When a match-3 level's data can't be played, the field still goes on after "LoadLevel" or "Reinit". It starts the intro and clock, or unpauses. The scripts cannot tell that anything went wrong. The field should refuse such a level: stay still, start nothing, and let the scripts ask whether the level was refused so they keep the player where he was.

Right now AcceptMessage on "LoadLevel" calls LoadLevel and then either calls StartLevel when playIntro is set, or clears busy, marks fieldChanged and unpauses. "Reinit" always calls StartLevel after reloading. So a level that cannot be played still gets its intro, clock and rules. LoadLevel will set a levelRefused member when the entry fails the playability check. The handlers then skip both the StartLevel branch and the unpause branch when it is set. A plain `else` no longer covers the refused case, so it becomes `else if (!levelRefused)`.

The scripts need a way to see the refusal. Widget already has QueryState, so I override it to answer "LevelRefused" with "1" or "0" and pass every other query to the base. That avoids inventing a new message. Tests should check several things: a bad level leaves the field empty and paused and starts no clock, and the query reports "1". A good level should report "0". Test levels with artefacts need both pieces placed over chips so they stay playable.